The icon generator source does not match the project's formatter style. Running the formatter over it rewraps several long calls, the entries of the icon table, and the small saving helper in `main`. Because of that, every unrelated edit to this file picks up noise, and a formatting check cannot treat the tree as clean. The same is true of neighbouring sources. I want this file brought to exactly what the formatter produces, so that running it again changes nothing. The icons and images the program writes must stay the same, with nothing visible changing.

Today the file is laid out by hand. The `ikonlar()` table pairs each name with a drawing lambda, and the lambda starts on the same line as the `QStringLiteral` name. One short entry, "uygulama", is spread over three lines even though its body is a single `kalkan` call. The first `cubicTo` in `kisi` splits its three points unevenly, with two on the first line and one on the second. In `main`, the `save` lambda is written as a three-line block. None of this is wrong, but the configured formatter lays these out differently, so the source is not stable under it.

The cause is a difference of style, not of behaviour. The formatter's rule for braced initializers that hold multi-line lambdas puts the lambda on its own line after the name, indented one column past the opening brace. It joins a lambda back onto one line when the whole entry fits within the column limit. It also prefers breaking before the `=` of a long lambda assignment so the body can stay on one line, and it packs `cubicTo` arguments differently. "personel" already sits on one line and stays that way.

I could tune the formatter configuration to accept the current hand layout. But the table would still be the only place following that rule, and other files are being reformatted the same way in this pass. Examples are the wrapped `QStringLiteral(...).arg(...)` chains and the `= ustMenu(...)` break in the main form. So the consistent choice is to accept the formatter's output everywhere and not add exceptions. I also will not hand-adjust anything the formatter would then undo, such as trimming the long `save` line myself.

The edge case that matters is keeping behaviour fixed. Every change here is whitespace and line breaks. The tokens, argument order and numeric values in the drawing code must stay exactly as they are. The structured binding loop over `ikonlar()` and the `ok` accumulation in `save` must also keep their meaning. I will check the "uygulama" collapse and the `cubicTo` rewrap in particular, because those are the places where a careless manual edit could drop or reorder a point.

Nothing else in this file needs to change. The same formatting pass runs over the other sources. Alongside it, the screenshot tool's `cerceveli` is getting a parameter that leaves out the minimise glyph for message boxes. That is a real behaviour change, but it lives in the other file and does not touch how this generator draws icons or the about image.

For verification, the useful check is that running the formatter on this file again produces no change. I will also run the generator into a fresh directory before and after and confirm the PNG files are identical. That covers every entry in `ikonlar()` plus the about image, so any accidental edit inside a lambda would show up as a differing file.